The document can take a picture from the clipboard and can read an EPS/AI drawing, but it cannot open a picture file or trace a picture into an outline. Users need to open a bitmap in any format the application can read, with the open dialog listing those formats. They then need to trace the inked part into the glyph outline. A failed read should show the reader's message and leave no stale picture behind. A failed trace should keep the previous outline, and the reason for either failure should be available afterwards. Long reads and traces should report progress.

Today a picture gets into the document only through `SetImage` or `PasteFromClipboard`, and the only outline source is `LoadOutlineFile`. The document has `m_imageFilterAll` and `m_imageFilters` for the open dialog, but nothing fills them from the formats the application actually supports. It also has no way to run the tracer over the ink rectangle. `PlatformServices` has no progress callback to pass to long work.

I'll let the application own an `ImageFormatRegistry` and hand the document a pointer through `SetImageRegistry`. I won't hard-code formats in the document. The same call builds the filter list: one combined entry joining the patterns of every handler with `kImageFormatCanRead` using "; ", and one entry per readable format. It passes both to `SetImageFilters`. `LoadImageFile` always calls `DiscardImage` first, so a failed read leaves no picture and no selection. Without a registry it returns false with the error left at 0. Otherwise it asks the registry to read the file with the progress callback, records the code in `m_nLastError`, and shows a stop-icon message only when `ImageErrorStringId` knows the code.

`TraceSelection` crops `m_rcInk` out of the picture when the rectangle is non-empty and a picture exists. It traces with fixed settings: step 1, tolerance 1.0, 3 degrees, cubic curves, extreme points, scale 1. A successful trace with no result becomes the new `kNothingTraced`. An outline that `PrepareOutline` rejects becomes `ErrorCode::kTracerRange`. The traced outline is replaced and `ResetGlyphParameters(true)` runs only on success, so a failure keeps the previous tracing and leaves the reason in `LastLoadError`. The header comment for that accessor needs to mention traces too.

`PlatformServices` gains a `ProgressFn progress` member. Every brace-initialised use, in the app and in the tests, needs an extra element. The app wires in `ProgressCallback` and then registers its registry. A test should write a ring BMP, load it, select the ink and trace it. It should expect two move nodes (the ring and its hole), parameters reset to size 50, and no message. A missing file should give exactly one message, no picture and an empty selection. Tracing with no picture afterwards should fail and keep the old outline's node count.